The EVTX decoder tests still read logs through the old POSIX reader. That reader opens the whole file with stdio and hands the bytes to the decoder. The query engine now reaches files through the project's file-system layer instead, so these tests no longer exercise the path that real queries take.

The comparison against libevtx, the date-window test and the damaged-log recovery test should read logs the same way the engine does. They should still check the same things: the same rows, in the same order, with the same values.

Right now this test file includes the POSIX event log reader and calls `readEvtxFile(path, window, &out)`. That function fopens the path, takes the size with fseek/ftell, freads everything into a byte vector and then calls the byte-based `readEvtxExport`. That stdio version is going away. It is being replaced by a `readEvtxExport` in the eventlog layer that takes a `FileSystem&` and opens the path through `openForReading`. Once that happens, every call here stops compiling.

The simplest fix is to keep a thin `readEvtxFile` wrapper for the tests. I don't want that. These tests exist to show that what the engine returns matches libevtx. The engine is now built with a file system (`PosixLogQueryEngine engine(hostFiles(), ...)` in the edge tests). A test-only wrapper would check a path that production no longer uses. So the tests include `evtx_events.h` and `file_system.h` and call `readEvtxExport(hostFiles(), path, window, &out)` directly.

The second part of the work is how rows are reached. `EventLogContents::rows` is no longer a plain vector. The reader adds rows one at a time from a single reused `EventRow`, then calls `rows.sortByKey()` so that the renumbered header record number decides the order. Tests reach a single row through `row(k)` and get a full list through `eventRows()`. `rows.size()` still works, so the size assertions stay as they are.

The trap is that `eventRows()` hands back a vector by value. Two places, `compareRows` and the damage test, store `const EventRow*` in a map and use them after the loop. If they point into a temporary, the pointers dangle. So I bind the result to a named local (`ourRows`, `wanted`) that lives as long as the map. Where the rows are only walked once, as with `theirs.eventRows()` and `got.eventRows()`, iterating the temporary in a range-for is fine, because its lifetime is extended for the loop.

The window test compares `recordId` and `kTimeGenerated` index by index between our rows and libevtx's. It now depends on the sort by header number giving the same order as libevtx. That is worth keeping as a strict positional check rather than loosening it into a lookup by id.

The sample and edge tests in the companion file need the same treatment. The edge test still expects "/not-an-evtx.evtx cannot be opened as an event log: " for a file that isn't a log. The new reader's messages must keep that prefix, and I should check which path produces it, either the open failure or the decode failure. Beyond that, the tests should keep pinning down three things: row-for-row agreement with libevtx, including the damaged log that only our decoder reads; the windowed rows and their times, in order; and recovery of the original rows from damaged copies. The `processed` and `skipped` counts also still need to match, now that they are set in one shared finishing step. The decoder also stops being a `static thread_local` and becomes a local in `decodeEvtxBytes`. That shouldn't change any outcome here, but running the full sample set will confirm it.